When the VST2 host passes editor key presses to the plug-in, the editor should claim them only when a text field is being edited or a popup menu is open. In every other case it should refuse the key so the host keeps its own shortcuts, such as the space bar for transport. Today the editor can swallow these keys.

Right now ISurfaceEditorDelegate::OnKeyDown and OnKeyUp return false only when there is no mGraphics. Otherwise they pass on whatever mGraphics->OnKeyDown or OnKeyUp returns. A control under the pointer or the key handler can report the key as used, so host keys like space get eaten whenever the pointer is over the editor. I will add a query on the surface, KeysTakenByEntryOrMenu, that is true while a text entry is in progress or the popup is expanded. Both delegate methods will refuse the key unless that query is true. Inside an open field or menu I still route the key through the surface's normal handlers. OnKeyUp will always return true in that state, because the surface's key-up result may not reflect that the field took the key, and the host should not act on half of a press.

The test has three parts. First, with a key handler set and no field open, both key-down and key-up return false and the key handler never fires. Second, after opening a text entry, both calls return true. Third, typing "a" actually reaches the field's string.